When a secret key is kept under an encrypting handler, reading its material returns a pointer to memory that has already been unloaded and wiped. Asking for the key length or vector size while the caller holds the key also unloads material the caller is still using. Reads must return valid material inside the caller's lock.

Today `TMPKeyData::Key()` takes its own `pubkey::TKeyLock` and returns `FMaterial->Key()`. That lock's `UnlockKey` runs as the function returns, and under an encrypting handler it unloads and wipes the material. So the pointer is already stale when the caller gets it. `KeyLen` and `VectorSize` have the reverse problem. Inside a caller's `LockKey`/`UnlockKey` bracket, their own lock would reach `UnlockKey` and unload the material the caller still holds.

Making `Key()` lock for longer cannot work, because the pointer has to outlive the call. So `Key()` (and `KeyBytes()` through it) takes no lock. It returns the material when `Loaded`, and nil otherwise. `KeyLen` and `VectorSize` read the loaded state directly when `Loaded`, and lock only when the key is not loaded. The header comment has to say this. Callers have to open their own bracket. `FindTLSMasterSecret` needs a `TKeyLock` around its `KeyLen`/`Key` reads and a nil check on `Key()`. Other callers of `Key()` probably need the same and still need a look. A test should check three things. `Key()` outside a bracket returns nil. Inside a bracket it returns intact material. `KeyLen` inside a bracket leaves the key loaded.